The analysis result record still uses the legacy MATLAB-style field names Mfreq, Mdata, FFTnewdata and TotalFFT. These names tell a reader nothing about what the fields hold: the common abscissa, the resampled sets plus their average, the normalised spectra, and the per-spectrum totals. The fields should have descriptive names throughout the C++ code, matching the rest of the pipeline's renaming. The saved analysis files must not change. They still have to use the old variable names, so that existing MATLAB tooling and previously written files keep working and still read back bit for bit.

In this file, writeAnalysisFile checks entry counts and then emits the analysis variables across several passes. It writes the abscissa with column under the name "Mfreq", the resampled sets with columns as "Mdata", and the spectra with spectra as "FFTnewdata". A second pass writes the spectrum totals with scalars as "TotalFFT". loadAnalysisFile does the reverse: it reads "Mfreq" into the result, takes L from its size, and reads "Mdata", "FFTnewdata" and "TotalFFT" with their expected counts. Each C++ member currently shares its name with its file variable, so the struct name and the on-disk name look like the same thing when they are really two separate concerns.

The AnalysisResult struct is renaming these members to abscissa, resampled, spectra and spectrumTotals, so this file has to follow. I only change the member accesses. The string literals passed to requireEntries, column, columns, spectra, scalars and the f.* readers stay exactly as they are, because the MATLAB variable names are the file format. The obvious alternative is to rename the on-disk variables too. I reject it: it would break existing files and any MATLAB scripts that read them, and kAnalysisOrder and other writers probably list the old names as well. The loader still derives L from the abscissa's size and passes it to the "Mdata" columns check, and the count n = N_DATA + 1 stays the same.

Other code must move in step: the pipeline that fills these fields, the JSON dump and the combined-file comparer. Those keep their old string keys while pointing at the new members. Anything else that reads AnalysisResult still needs a grep. The round-trip test should compare the renamed members bit for bit after a write and a load. The structural test should keep taking L from abscissa.size() and checking each name in kAnalysisOrder, which shows the file names are unchanged.